The public classes XbpPresSpace and XbpBitmap each expose an impl() method that hands back their internal driver state. Any user of the API can reach into and change that state. The driver still needs this access, but it should be kept away from the public interface so application code cannot depend on internals.

Right now XbpPresSpace and XbpBitmap each have a public impl() that returns a reference to the PresSpaceImpl or BitmapImpl held in impl_. The drawing backends call ps->impl() directly: withCairo and withDc, the bitmap destructor and presSpace(), GraBitBlt, GraGradient and GraQueryTextBox. The window code does the same when it builds locked presentation spaces. Because impl() is public, application code can use it too. I want to remove it. Making every driver function a friend is not practical because there are too many of them. So I am forward-declaring a single detail::Access struct and making it a friend of each class. It sits next to the PresSpaceImpl and BitmapImpl declarations.

The driver side then reaches the state through an Impl(obj) helper, probably built on Access. Every call site changes from ps->impl() to Impl(*ps). The same pattern has to go into XbpWindow, XbpMenuBar and XbpMenu. That includes the WindowImpl methods, where p->impl().desktop becomes Impl(*p).desktop. XbpWindow's friend declaration sits under protected, so I still need to check that Impl resolves for subclasses as well. A compile check should confirm that impl() is no longer callable from user code. Existing drawing tests should keep passing unchanged.